Every helper process the integration tests start, such as the scripted BlueZ service and the private D-Bus daemons, has to be tied to the test by hand. Each owner must remember to arm parent-death handling before starting it and to stop it when it is torn down. Forgetting either leaves stray processes behind after a crash or a failed assertion. I want any child process a test starts to be cleaned up on its own, with no such ritual. I also want tests that wait on D-Bus replies to handle each reply as soon as it arrives, the way the program does, instead of sleeping between checks.

Today this header declares a namespace of free functions: endWithParent, which must be called before start(); readLine with a deadline; and stop, which terminates and then kills. Owners hold a plain QProcess and call these at the right moments. ScriptedBluez calls endWithParent at the start of start() and stop in its destructor. The bus environment goes through a separate PrivateSystemBus wrapper. The safety lives in the callers' discipline, not in the type, so it is easy to miss.

I'll turn ChildProcess into a class derived from QProcess. Its constructor installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, and its destructor calls stop(). Every instance is then tied to the test from construction and reaped at scope exit. stop() keeps the terminate, wait up to 5000 ms, kill, wait pattern. It has to be harmless when the process is not running, or has already been stopped explicitly, because the destructor calls it again. nextLine checks canReadLine before looking at the deadline or the state, so a line already buffered is still returned after the child exits. Its waits are capped at 500 ms.

I'll also move waitUntil here as a free function. It runs a nested QEventLoop that a 50 ms single-shot timer quits, instead of using QTest::qWaitFor, which sleeps between checks. The default limit stays at 20000 ms. Outside this file, the out-of-line implementation probably goes away and the build list needs a look. ScriptedBluez holds a ChildProcess and drops its destructor. The bus environment starts dbus-daemon through it, reading the printed address with nextLine, which probably makes PrivateSystemBus unnecessary. The fixture's own waitUntil member goes. Tests should show that ScriptedBluez can be stopped and started again, and that the buses come up and their addresses reach later children.